The admin menu functions (login box, password change, clearing, restore, class, book and subject editors) are bound to the whole main window class and read and write its single large shared state. They cannot be installed or tested without a full main window, and the login's "requested function" code is exposed as public state. The admin code should depend only on the window, its controls and the application context. The pending function should be its own private business. The admin tests should check the same behaviour through those narrower pieces.

Today most admin tests install the functions with `installAdminFunctions(*run.window, {})`, handing over the whole main window. The assertions then reach into `run.state()` for everything: `AdminFunction` after a login, `DataCleared` and `RestartPending` after clearing or saving, and `BookNames` and `SubjectBookFlags` after the editors write. `clearingKeepsMasterDataAndClosingWritesNothing` even seeds `RecentShown[0]` by assigning a raw six-field entry. The restore window is built from the window alone. So the tests mirror how the admin object is built: it takes a `Form1`, pulls `controls()` and `state()` out of it, and calls window methods such as `guarded` and `db()`.

The goal is to have the admin object take only what it uses. That means the top-level widget as a parent for its dialogs, the `Form1Controls`, and the `core::AppContext`. Run-level flags live under `context.run()`, master records under `context.master()`, and the day under `context.day()`. Form8, Form9 and `RestoreWindow` get the window plus the piece of context they need. I could keep passing `Form1` and narrow things inside, but that still ties the admin code to the main window's header and keeps the tests from describing what it really depends on. A small parts bundle of window, controls and context is the plainest seam.

`AdminFunction` is only the code remembered between asking for the login and `granted()`. Nothing else reads it, so it becomes a private member of the admin object. Because of that, the three `QCOMPARE(run.state().AdminFunction, …)` checks have to go. I don't want to lose the behaviour they guarded, though. In `testItemsFollowTheirHooks`, the `called` list still proves that the right function ran after login. In `loginComparesTheTrimmedText`, the visibility of `Frame6` shows the bjsz function ran. In `refusedLoginKeepsTheBoxForTheNextFunction`, the test still checks that triggering another item reuses the same refused `Form8`, still visible and still holding its mask text.

The other reads are translated, not dropped. `DataCleared` and `RestartPending` become `run.context().run().dataCleared()` and `restartPending()`. `BookNames` and `SubjectBookFlags` are read through `run.master()`. The recent-shown seed becomes a call through the remembered-entries owner: `rememberShown(run.day(), "1", "3", "《本子3》第5页")`. That seeds the same kind of entry through the owner rather than by poking the array. `RestoreWindow` is constructed with `run.context()` in both the clearing-undo test and the damaged-copy test. `aFailedDailyBackupLetsTheWorkGoOn` works on a bare `Form1`, so it goes through `window.context().db().database()` and `window.context().day().state()` for the date key and the mark grid.

The test harness has to provide these accessors: `parts()`, `context()`, `master()`, `day()` and `remembered()`. The form tests use the same harness, so they shift to `day()`, `master()` and setter helpers in the same way. I still need to check that the clearing path, which used `backUpBefore(form_, …)` and `form_.guarded(…)`, has an equivalent that works from the context. Candidates are a database guard that takes the window and the context. The backup-before-clearing step must not be lost.

The tests should keep pinning down the same outcomes. Clearing sets the cleared and restart flags and shows the restart notice on `Command7`. A damaged copy leaves `dataCleared()` at 0 and the records untouched. Saving the book or subject editors sets `restartPending()` to 1, and the subject editor updates the master flags in memory while the book editor leaves the names in memory unchanged. Closing the subject editor without saving leaves the restart flag at 0 and the flags at 0. The hooks still decide whether `csmddr` and `jczydr` are enabled.